The C++ sources and tests are not laid out the way the project's formatter wants. Several long expressions, lambda-filled case tables and function signatures in the test helpers that fake a Tor relay are wrapped by hand. Other files have similar drift: include order, comment alignment and the spacing in `struct sigaction action {}`. Running the formatter over the tree produces churn unrelated to any real edit, and that muddies reviews. Reformat so the tree matches the formatter's output, with no change in behaviour, and later diffs then show only real changes.

The test helper file hand-wraps a few constructs in ways the formatter would rewrite. The first is `Conn::write_cell`, which builds the cell frame from a byte list: circuit id, command and length. The second is the ntor answer in `RelaySide`, where the `secret` concatenation and the returned `Bytes{0, 64}, y_pub, mac(...)` expression are split at arbitrary points. The third is the `serve_data` signature, whose default `std::function` argument pushes it past the column limit. None of this is wrong code, but it is not the formatter's canonical layout. So every formatter run rewrites these spots, and the noise ends up in unrelated changes.

I only want to move line breaks and indentation. The tokens stay the same. `write_cell` keeps building the frame in the same byte order, with the circuit-id bytes now together on one line. For fixed-size commands it still erases bytes 5 and 6 and pads to 514. The ntor secret and MAC inputs stay in exactly the same order: id, b_pub, x_pub, y_pub and proto for the secret; the verify MAC, id, b_pub, y_pub, x_pub and "Server" for the auth. I could hand-tune a layout that reads better. But the reason for the change is that the formatter stays idempotent, so I take whatever it emits, including the slightly odd break after `serve_data(`.

The same pass touches the other test files and sources. It rewraps case tables and `EXPECT_EQ` calls, expands a one-line `if` body into a block, and moves `session.h` to the top as the main header of its source file. It also realigns a trailing comment and changes `action {}` to `action{}`. The include move deserves a quick check that nothing depended on the old order. Otherwise the existing tests are the check: they should pass unchanged, and a second formatter run should produce no further changes.